When "Raccogli" gathers the loose pieces into a staircase, the last pieces can end up partly off the board. This happens when a piece is turned so it is wider or taller than a cell, or when the reset button has pushed the start to the right. The staircase should shift left or up just enough for every piece to lie wholly on the board. A staircase bigger than the board should still keep its start on the board.

Today CmdRaccogli_Click takes the points from staircasePoints and places each piece in `order` at them. Nothing checks those points against the canvas. The staircase is sized from cell dimensions, so a turned piece, or a start moved right, can run past the right or bottom edge. I will add a step that runs after the placement order is known, because only then do I know which piece's size belongs at each point. It takes the largest overshoot past the right edge and the largest past the bottom edge, rounds each up to whole twips, and moves the whole staircase by those amounts. Moving every piece by the same amount keeps the staircase's shape. Clamping each piece on its own would break that shape.

The shift is capped by the leftmost and topmost points, clamped at zero. That way a staircase too wide or too tall never pushes its start off the board. A test should cover four cases: pieces that already fit and don't move, a shift up only, a shift left only, and the too-wide case where the shift stops at the start.